Several tests that check error logging compare against hard-coded English system error texts such as "No such file or directory". On platforms or C libraries that word these differently, the tests fail even though the code behaves correctly. The tests should pass wherever the project builds.

The test AFileThatCannotBeWrittenIsReported saves settings to a path inside a folder named "missing". It then expects the log line "ERROR - Can not write to:", followed by the quoted file path, then ": No such file or directory". That suffix is whatever the C library reports for the error, which is probably strerror-based. It depends on the platform and C library, so a literal string ties the test to one of them. The same pattern shows up in the step-marker, MicroPilot-log and mosaic tests, including "Is a directory" and "File too large".

I'll build the expected text from std::strerror with ENOENT here. That needs <cstring> and <cerrno>. It keeps the test checking the exact log line while asking the running library for the message. I'll do the same in the other tests, with EISDIR and EFBIG where they apply. I won't loosen the check to a prefix match, because that would stop pinning the reason. This only works if the production code formats its message through strerror for that same errno, so I still need to check how each logger builds its reason text.